This gui layer and the code around it have drifted from the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to, and the hand-aligned trailing comments on the window/control bookkeeping struct do not match what the formatter produces. As a result, running the formatter over these files produces a large diff full of unrelated noise, which hides real edits in review. The wanted outcome is that these files come out unchanged from a formatter run, with the program's behaviour and its public declarations left exactly as they are.

The GTK backend for the gui layer works. It keeps a table of Entry records for windows and controls, creates the widgets, connects the "clicked" and "changed" signals, and keeps combo items sorted on insertion with strcasecmp. The problem is layout. Several one-line statements are too long for the column limit: the Bitmap lookup, the guarded gtk_container_add for image-only buttons, the two g_signal_connect calls in CreateControl, the sorted-insert loop in AddComboItem, the tree-model iteration in ComboItems, and the one-line bodies of ClickButton and SelectComboItem. The signatures of CreateWindow and CreateControl are too long as well. The limit looks like about 100 columns, judging by where the wrapped lines would have to break, but I'll let the formatter's configuration decide rather than wrap by eye.

The cause is simply that these lines were written by hand and never passed through the formatter. The Entry struct shows this most clearly. Its trailing comments are all but one pushed to one hand-picked column. The formatter instead aligns them in smaller groups: widget and inner share one column, focusable and fixed share another, and imageOnly, text and focused share a third. So I won't try to fix the alignment myself. I'll run the formatter and accept its output, because a hand-tuned layout would drift again the next time someone formats the file.

The same thing is true next door, so I'll reformat those files together. In the header, the CommandParam, CommandId and CommandCode helpers and the CreateWindow and CreateControl declarations are over the limit. The loader that forwards to the module table has the same two signatures, the long path assignment in Module(), and the ternary around createControl. In the controls test, one push_back, the Handle member list, and one EXPECT_EQ need wrapping. The rows table there also packs two statements into single-line lambdas, and the formatter expands those into full blocks. The header declaration and the two definitions of CreateWindow should end up wrapped the same way, so they stay easy to compare.

The risk is that a reflow changes meaning, so I need to check a few spots by hand. Every brace-less if that now spans two lines must still control exactly one statement. That applies to the Bitmap-guarded gtk_container_add, to the two signal connections (each keeps its own condition on kind), and to the FindKind-guarded calls. The while condition in AddComboItem keeps both conjuncts, joined by && at the line break. The bit manipulation in CommandParam and CommandId must keep the same operators and shifts. Only the parts of each expression move to new lines. The default arguments bitmapStyle = false and image = kNoHandle on the CreateControl declaration must stay intact. The rows table in the test must keep each row's label, action and expected commands in the same order.

No behaviour should change, so there is nothing new to test. The existing controls tests are the check: text round-trips through every kind of control, controls are found by id within their window with the expected rect, and each user action posts exactly the listed notification codes, including the rows that expect nothing. Those must pass unchanged.

After that, running the formatter over all of these files a second time should produce no further edits. That is the real test that this work is complete.